The tools area is getting a Data Dictionary: a main window plus dialogs to create or update a dictionary table and to add or edit a field. The Tools menu will open it in the folder the program was started in. None of these screens are covered by our UI screenshot set, so a layout or wiring break in them would go unnoticed. I want each of these screens to appear in the screenshot run with realistic content: several tables, some fields with a description, and a chosen field in the main window.

The screenshot harness works from `shots()`, which pairs a shot name with a factory that builds a widget, usually against `fakeUi`. Helpers such as `remittanceDetail` prepare state and return the widget. Nothing in this list touches the data dictionary yet. So the new window and its two dialogs are never built in the run, and a crash on construction or an empty layout would only be found by hand. Each screen needs an entry. The main window also needs data behind it, or its screenshot shows nothing useful.

The dictionary lives in a folder, and the Tools menu will pass it the start folder. For the shots I will use `QDir::currentPath()` and seed it once. I will register two tables, CLAIMS and REMITS, and build only CLAIMS. That way the screens show one table in each state. I fill CLAIMS by parsing a small FIELD= text through `tools::importedEntries`, not by assembling `FieldEntry` rows by hand. That is shorter, and it runs the import parser the real tool relies on. I then give the PRIMARYSUBID entry a description so the description area has text, and append the entries with `appendFieldEntries`. The seeding runs only when `registeredTables` comes back empty. Every shot calls the helper, and later calls just reuse the folder. One weak spot: a folder left half-seeded by an earlier run will not be repaired. I'll accept that for a screenshot fixture.

Registration and the window both need a `PasswordStore`. Registration only needs one for the length of the call, so a local stub that returns an empty string is enough. The window keeps its store, so I hand it one through a `shared_ptr` from a small helper. The dialogs take a reference, and dereferencing that helper's result is fine for them.

For the shots themselves, the main window selects the left-hand entry labelled "(2-CLAIMS) PRIMARYSUBID". This puts a real field with its description in the picture rather than an empty selection. That label format is something I need to match against what the window actually lists. The table dialog gets two shots. The create shot passes `std::nullopt`, and the update shot passes `tools::readTableSettings(folder, "CLAIMS")`. The field dialog also gets two. The add shot takes only the folder and table. The edit shot reads field 2, PRIMARYSUBID, through `readFieldEntry`, and falls back to an empty `FieldEntry` with `value_or` so that a failed read still produces a dialog instead of throwing. The test file needs includes for the window, both dialogs and `dictionary_import.h`.

The shots should pin down a few things. Each of the five factories must construct without error against the seeded folder. The main window must show both tables, with the chosen field and its description in view. The update dialog must carry CLAIMS' saved settings, and the edit dialog must show the imported values for PRIMARYSUBID. If the edit screenshot ever comes out blank, the likely cause is the fallback to an empty entry, and it means the field read failed.